The APU unit tests carry an end-to-end sound check, PulseToneReachesTheSamples, which plays a 440 Hz pulse-1 tone through the synthesiser and inspects the produced samples. It depends on how the synthesiser produces and flushes samples, not on APU register behaviour. The unit suite should test register, channel and mixer behaviour only. This check should no longer live in it, so the unit tests stay about the APU itself.

Today PulseToneReachesTheSamples turns synthesis on and enables pulse 1. It writes a duty-2, constant-volume-15 setting and a period computed for 440 Hz, then runs half a second of CPU time and flushes samples. It then asserts that the sample count is within 2 of 1789773/2/8. It also counts negative-to-non-negative crossings in the second half of the buffer, expecting about 110, and wants a peak above 0.05. Finally it disables the channel, runs again and expects the last sample's magnitude below 1e-3. Almost all of this pins down synthesiser details rather than the APU: the output rate as a fixed fraction of the CPU clock, the public samples vector, FlushSamples, and the exact filtering that decides where crossings and peaks land. The neighbouring tests, MixerValues and the power-up/reset silence test, check APU-level facts directly.

I am removing the test rather than loosening its tolerances. Widening the bounds would keep it tied to the same synthesiser internals while making it say less. Nothing else here needs to change; the mixer and silence-on-start tests stay as they are. What still needs a look is whether any helper or include in this file, such as the algorithm or cmath use behind std::max and std::abs, was used only by this test. I also need to check whether the tone-frequency and silence-after-disable properties are still covered somewhere suited to the synthesiser, so that coverage is not lost outright.